Reading many cells of one column through a column reader still goes through the column handler's item read for every cell. Then each caller, such as the Tcl binding's value read, turns the raw bytes into a number or a string. For stored tables this costs a call and a copy per cell. The wanted outcome is that numeric and string cells of stored columns are read straight from the column data. The results must stay exactly what Sequence::GetValue gives, and bulk reads such as the Tcl binding's should get faster.

Today the reader looks up the column and its reading handler once. After that, Read gives the borrowed item, either through the handler or, when there is no handler, through GetValue. Callers then decode it themselves: the first 4 bytes as an int or float for I and F, 8 bytes for L and D, and S text up to the first zero byte. For a stored table the numbers already sit in an integer column, and the text sits in a string handler that can hand out a view directly. So I want typed reads, ReadInteger, ReadReal and ReadText, that use those stored structures when the handler exposes them. I don't want to add a special case to Read, because Read's contract is about bytes. I plan to give Handler two virtuals, NumberColumn and TextHandler, that return null by default so that other handlers are untouched, and to keep only raw pointers in the reader. The reader already assumes its columns stay as they are, which is the same validity rule these pointers need. When a pointer is null, the typed reads fall back to Read and decode the bytes.

Several edge cases need care. An I column's value has to be truncated to int32 after the wide get. F values need a bit_cast of the low 32 bits, and D values of all 64. An item that is shorter than the type should read as if zero-padded, and an empty text gives an empty view. The fallback text must be bounded with strnlen by the item's size. IntColumn needs a 64-bit Get. The Tcl side should use the typed reads only when the column type equals the requested property type. A test should compare the typed reads with the items for every type. It should cover columns in memory, committed and mapped, widened by a large int, texts that shift or move to their own column, empty texts, and rows removed, inserted and appended. It should use the same readers across all these changes, and also views.